All headers are included by bare file name, so every source directory has to sit on the include path and nothing tells the reader which area a header belongs to. Includes should name the header's directory (app, data, tests and so on) to make the layering visible and keep name clashes from slipping in.

This test file covers the shell around the commands: error report, failed window creation, start-up without a database, the about box, the hint status bar and the sponsor banner. It includes AboutBox.h, ErrorReport.h, MainForm.h, SponsorBanner.h, Startup.h and TavrinApplication.h, which belong to the app area, and DBModule.h and DbError.h, which belong to data. Each is named by its bare file name, so the build can only find them if every directory is on the include path. I'm switching to paths relative to the source root, app/... and data/..., and sorting them by path, which puts data/DbError.h before data/DBModule.h.

The same rewrite has to happen in every source, test and benchmark file together. Otherwise the bare names fail once the include directories are narrowed to the source root. The build configuration's include directories probably need a look as well. Nothing changes at runtime. The test is that the whole tree, tests and benchmark included, still compiles and links with only the root on the include path.